When two clerks of the same filing office create new journal records at nearly the same moment, they both read the same highest number. Whoever stores second only finds out at the insert that the number is gone, and is then moved on to the next free one. On MySQL/MariaDB servers this should not be a race at all: workstations of one office should take numbers one after another, so that each reads the number after the last one committed. It must still never hang if a workstation holding the turn gets stuck. It would also help to see how numbers were handed out.

Today reserveNumber posts QKolvar through writeRecordChange. When isTakenNumber reports that another workstation stored the same number, it calls renumberNewRow and posts again, up to MaxRenumberings + 1 times. A refusal is shown, and a raised rule gives the row up via giveUpNewRecord. That works everywhere, but on a busy office it is optimistic guessing. Worse, under REPEATABLE READ an open transaction may keep reading a stale highest number. I want a per-office server lock around reading the number and storing the row. Only MySQL/MariaDB have named locks (GET_LOCK), so the dialect gets hasNamedLocks, acquire and release statements, currentDatabase and MaxLockName. A db::NamedLock object holds the lock for its lifetime. Because a commit neither takes nor gives back such a lock, it has to be released explicitly, and the scope does that.

The lock name combines the database name and the office number, so two databases on one server don't block each other. If the name exceeds MaxLockName, the database part becomes a SHA1 digest. The database name is read once, on a separate query, and cached in m_databaseName. Once the lock is held, I call Unlock() and renumberNewRow() so the highest number is read fresh, not from an earlier snapshot. If the lock isn't had within numberLockSeconds, I count withoutLock and fall back to the old renumbering loop, which stays in place for SQLite and for any gaps. Exceptions are captured so the lock is released before anything is shown or given up, and then rethrown. numberLockEnabled lets the lock be switched off. TNumberingStats counts reserved, renumbered, withoutLock and givenUp.

The test runs two workstations appending at once, the second reserving on a thread while the first is inside BeforePost. On a server the second waits on the lock. On SQLite it stores first and the first is renumbered. Both must end with consecutive numbers and no message to either clerk. A MariaDB variant covers the second workstation holding an open snapshot.